The tracker-restart test and the relaying-participant test each end with the same long block. It waits for every viewer to finish, checks that each played without a stall and that its segments match the origin's, prints diagnostic log lines on failure, stops the viewer, and totals the bytes taken from peers. Keeping two copies in step is error-prone. I want this end-of-test check to live in one place that both tests share, with each test still choosing which log lines to print.

Today the tracker-restart test uses pollUntil to wait up to 60s for every HostViewer to report finished, and it fails with ASSERT_TRUE if one does not. Then, for each viewer, it expects result "played" and zero stalls, adds the non-negative "bytes from peers" to a total, and calls expectSegmentsMatch against originDigests. If anything has failed by then, it prints lines holding the given words. Finally it stops the process with SIGTERM within 10s. The relaying test repeats this block word for word, except that its word list also has "relayed" and "subscription". The fixture already owns pollUntil and originDigests, so I am moving the block there as a member that takes the viewers and the log words and returns the peer-byte total.

One subtle point is that ASSERT_TRUE cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE instead. That means a viewer that never finishes now lets the per-viewer checks and the stops still run. This is arguably better, because processes still get stopped. The <algorithm> and <csignal> includes move from the test file into the fixture's source. Each test keeps its own EXPECT_GT on the total.